When a single-thread run runs short of memory, the error still says to try fewer threads, which is impossible advice. It should instead suggest freeing memory or raising the limit. Also, "--frames :" on a clip with no frames is wrongly rejected as reaching beyond the clip, though it means the whole clip.

memoryAdvice builds the out-of-memory message from the frame size, the rounded MB estimate and the thread count. It always ends with "try fewer threads (--threads) or a smaller frame". On one thread that is useless, so I make the tail depend on threads > 1. For a single thread it becomes "free some memory (or raise the limit, ulimit -v) or try a smaller frame". The prefix stays the same, so a test can look for "on 1 thread; free some memory" and check that "fewer threads" is absent. The test can force the failure with ulimit -v and --threads 1 on the UHD fixture. The summary line elsewhere should also use singular "thread" through count().

In checkFrameSpan, the bounds check rejects span.first >= count, so with count 0 even the open span from 0 fails. I exempt only the whole-clip span, first == 0 with end < 0. The span.end > count check still applies to every span. Any other start at or past the clip's end is still rejected.